The game's dialogs are only half Italian on machines without Qt's own translation package. The Yes/No and OK/Cancel buttons are patched to Italian, but the right-click menu of the text box in the name prompt still shows Undo, Cut, Paste and the rest in English. On GNOME-like desktops the buttons also appear in GNOME's order, No before Sì and Annulla before OK, which is not how the game's boxes are meant to look. Every Qt string a player meets should be Italian from the game's own translation alone, and the button order should be the same on every desktop.

Right now `QtDialogs::showMessage` overwrites the Yes, No and OK button texts by hand, and `askText` does the same with `setOkButtonText`/`setCancelButtonText`. The comment gives the reason: Qt's translations are only recommended by the package, so they may be missing. This fixes the buttons and nothing else. The `QLineEdit` inside the input dialog builds its context menu from Qt's own strings, so without Qt's catalogue the menu is English. `BoxStyle` already strips icons from dialog buttons through `SH_DialogButtonBox_ButtonsHaveIcons`. It leaves `SH_DialogButtonLayout` to the desktop's style, and under a GNOME layout that puts the affirmative button last.

Patching texts one widget at a time cannot work here. Qt creates the context menu inside `createStandardContextMenu`, and there is no hook for it. The right place is translation: the game's own translation should carry the Qt strings a player can meet, installed the way the game installs it, so the hand-set texts in `showMessage` and `askText` can go. For the order, I will not rebuild the button box or move buttons around. Returning `QDialogButtonBox::WinLayout` for `SH_DialogButtonLayout` in `BoxStyle::styleHint` fits beside the icon hint that is already there, and both `QMessageBox` and `QInputDialog` follow it. The default and escape buttons on the Yes/No box stay set as before.

The current test for this removes every installed `QTranslator` at run time, checks that "&Yes" is untranslated, and installs them again afterwards. Once the test main installs only the game's own Italian translation, that juggling is unnecessary. The test should instead assert up front that Qt's translation is absent, using a string only Qt's catalogue would translate, such as `QFileDialog`'s "Open". After that it checks the button texts per `BoxKind`, as it does now. It then opens the real input box through `whenModal` and collects its buttons, expecting "Annulla" and "OK". It also collects the non-separator actions of the line edit's standard context menu, cutting each text at the tab so the shortcut is dropped, and expects the Italian list "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto". The menu is a `unique_ptr` so it is freed. The `QtItalian` test elsewhere that covered the same menu with Qt's translation installed should stop covering it there.

The button test grows from icons only to icons plus order. Its proxy style becomes GNOME-like: it reports `GnomeLayout` and asks for icons. A helper sorts the modal's buttons by their global x position, because `findChildren` order tells nothing about the layout. Each button's text gets a "+" appended when it has an icon. Both the input box and the Yes/No question are checked, first with the desktop's style alone and then with `BoxStyle` wrapping it. Under the desktop style I expect "Annulla+", "OK+" and "&No+", "&Sì+". Under `BoxStyle` I expect "OK", "Annulla" and "&Sì", "&No". Checking the bare desktop style too shows that the proxy really reproduces the GNOME behaviour, so the `BoxStyle` result means something. A `SCOPED_TRACE` tells the two passes apart, and the original style is restored at the end.

One edge case: escape must still close both boxes, since the test dismisses them with Escape. The escape button is still set explicitly on the question box.

Includes shift to match: `QTranslator` goes, and `QAction`, `QMenu`, `QDialogButtonBox`, `<algorithm>` and `<memory>` come in. In the dialogs source `QPushButton` is no longer needed and `QDialogButtonBox` is needed for `WinLayout`. The translation file itself still needs a look, to confirm it carries the `QPlatformTheme`, `QLineEdit` and `QInputDialog` strings these expectations rely on.